When `LurnDirectDraw::Close` runs on a record that was never opened, it still releases whatever interfaces the record's fields point at. An example is a record whose `directDraw2` field the caller filled in by hand. Those interfaces belong to the caller, so the library drops references it never took. Close should only clear such a record, and leave the caller's references alone.

Today Close calls ReleaseDisplay on whatever the fields hold. The current test even expects that: a record holding only `directDraw2`, obtained by the test through QueryInterface, gets "IDirectDraw2::Release" and ends with zero live references. That is wrong ownership. Nothing the library opened stored that pointer. The registry `openDisplays` already knows which records are open. So Close should release only when `openDisplays.IsOpen(*this)` is true. Otherwise it should just null the fields Close would have touched, releasing nothing. Those fields are the primary surface, the secondary only under ReleaseSecondary, the aux only under AuxSurface, the clipper and both DirectDraw interfaces.

One catch is the failure path in Open after the aux surface fails. It calls Close(), and the record is probably not registered as open yet. With the new Close that would leak the interfaces Open just created, so that path must call ReleaseDisplay directly. I also expose an `IsOpen` query.

The test should pin down three things: Close on an unopened record makes no calls, it nulls `directDraw2`, and the caller can still release its own reference afterwards.